Running the batch with more than one job (-j N) does not yet keep up with the newer run options. With -r, outputs are meant to go into subfolders below the output directory, but parallel runs still write everything as if to a flat folder. --no-enlarge copies are not reported as copies. The --report file lacks the per-file sides, and files left after a stop get no entry. Failures known before the run do not behave as in a single-job run. A parallel run should produce the same outputs, counts and per-file report as the same run with one job.

In runParallel, helper engines resize files ahead of their turn, and the calling thread writes each result in list order once startFile lets the file go. Today it decides which files may be done ahead by checking each source name against outputsBefore, a set built from OutputPath(name). The write then goes to OutputPath(name) as well. That flat path is wrong now that relDirs places each output in a folder below outDir. A single-job run resolves target_ in startFile, and the parallel writer ignores it, so the two runs put files in different places.

startFile now does a lot more per turn. It resets abandoned_, shortData_, copied_ and sizes_. It resolves the target and shows listErrors and resolution failures, counting and finishing them itself. It handles dry runs and returns Skip for all of these. That means the parallel loop must stop treating Fail as its own turn and stop calling countFile for it, because startFile no longer returns Fail and counts failures itself. Skip already drops work done ahead, so folding failures into Skip is enough. Its own resets of abandoned_ and shortData_ also go, because startFile does them first. I use fileCount() rather than files.size() so the count matches what the rest of the engine iterates over.

For the write itself, I keep target_ from startFile instead of working out the path again. I call makeTargetFolder() before WriteFileReplacing so that missing subfolders get created. The prediction for outputsBefore has to work before any turn runs, so it can't use resolveTarget. I build it from outDir, the relDir and OutputFileName(FileNamePart(name), outputFormat). This leaves out namePattern and renaming, so a source that equals a renamed or patterned earlier output probably would not be held back. I will check that more carefully later. The worker has to carry back what the report needs: copied_ and the four sizes_ values go into TWorkResult and are copied into the main engine before writing, so finishing the file sees them just as it would in a single-job run. Helper engines also need noEnlarge set, or they would enlarge what the main engine copies.

When the loop stops early, the summary already records notReached. I add reportNotReached(i, n) so that every remaining file gets a FileDone entry and the report stays complete and in list order.

Tests should compare -j 2 with -j 1 in several cases. One is same-named files in different relDirs, which must land in separate subfolders that are created on demand. Another is a file with a listErrors entry, which must be counted once as failed. A --no-enlarge copy must show up as copied, with its sizes in the report. An interrupted run must list every not-reached file. A source that is an earlier file's output must still wait for that output.